Adding a disablement, test mode, group or area to a network only stages the new entry, so every caller must remember to write it afterwards. Adding should store the entry and return its record number, so test fixtures and builders stop leaning on a hidden current-record cursor.

In this fixture's setup, the disablement "Works" and the test mode "Weekly" are each added and then committed with a separate WriteCurrent on network.Disablements and network.Tests. That follow-up exists only because the add call leaves the entry staged on the table's cursor. Since AddDisablement and AddTest now store the entry themselves and return an optional record number, the extra write is redundant. Worse, it would act on whatever the cursor holds, so I drop it and assert only on the add. The Alarm action line still calls WriteCurrent after AddAction; it probably becomes redundant too, but I leave it as it is here.

Other call sites change along with this one. Upload tests read entries with at(), the site builder fills a copy and calls Write, and report tests edit through ChangeEntry. A test should confirm that the report still lists "Works" and "Weekly" with no explicit write.